When a photo is set aside before its replacement is written, its own modification time is kept only as the file's access time. That is fragile: anything that reads or touches the file can overwrite it, so a clean-up after a stopped run can restore the wrong time. Separately, a link found under a photo's name can end up back under that name after a set-aside or an interrupted write. Set-aside photos should reliably get their own time back, earlier set-aside files should still be recovered, and a link should never end up under a photo's name.

Today `StagedPhoto::write` renames whatever holds the name to a `kSetAsidePhotoMark` temporary. It then sets the atime to the file's own mtime and the mtime to now, so that no other host's clean-up takes the file meanwhile. `clearStalePhotoFiles` later restores the mtime from the atime through `setModifiedFromAccessed`, which only logs if that fails, while `putBack` sets back both times it kept. The problem is that the atime is a side channel that anything reading or touching the file can change, so the restored time can be wrong. Links are handled loosely as well. A set-aside link is renamed back like a photo. In the written-temporaries pass, a link under a free name counts as "set aside by an earlier version" and takes the photo's name.

I'll keep the own time in the set-aside name itself, through a small set-aside-photo module with `setAsidePathFor(path, mtime)`, `readSetAsideName` and `restoreSetAsideTime`. The staging side then only bumps the mtime to now and leaves the atime alone (UTIME_OMIT). The name is fixed once the rename succeeds, so the time travels with it and needs no second step. Another option would be a sidecar file, but that adds a second entry whose loss or orphaning the clean-up would also have to handle. The name keeps it atomic.

Names from an earlier version carry no time. `readSetAsideName` therefore returns an optional `modified`, and `restoreOwnTime` falls back to `aside.accessed` when the name has none. A recognizer, `setAsidePhotoOf`, accepts a set-aside name only when its target is a photo name. The fixed-mark form of `staleTemporaries` can't express this, so I'll add an overload that takes a `targetOf` function and keep the mark-based one as a thin wrapper. `isTemporaryPhotoName` then checks the write-temporary mark plus `setAsidePhotoOf`.

For links, only a regular file may ever hold a photo's name. In the set-aside pass, a stale entry that `isLink` is simply unlinked, and the check on whether the target name is free doesn't matter for it. In the written-temporaries pass, a link is never treated as set aside by an earlier version; it is unlinked like any other leftover. Only the link goes, never what it points to. `putBack` in the staging code does the same for `SetAside.isLink`, so `SetAside` now stores the mtime and an `isLink` flag instead of both times, and `putBack` no longer needs to return a bool.

`sameEntry` here and `identityAt` in the staging code both read device and inode under `lstat`. I'll move them to a shared file-identity header as `platform::isSameEntry`, `platform::identityAt` and `platform::FileIdentity`, and drop `StagedPhoto::Identity`. That also lets this file drop its `concatenate` and `log` includes, and the staging code stops including this file's header. Other users of `StagedPhoto::Identity` or `kSetAsidePhotoMark` probably exist and still need a look.

Edge cases to keep: when the name is taken, the recorded-names and stale-age checks still decide between unlinking and renaming over it, now restoring the time from the name first. A time restore that fails should still let the photo take its name. Tests should pin down several cases:
- A stale set-aside photo with a free name returns carrying the mtime encoded in its name, even after its atime was changed.
- An old-style `.aside-` file still gets its time from the atime.
- A set-aside link is removed, and its target and the photo name are left untouched.
- A stale `.tmp-` link under a free photo name is unlinked rather than renamed.
- `isTemporaryPhotoName` accepts both set-aside forms and rejects non-photo targets.